Decoding a picture always yields all of it, even when the caller only needs a band of rows from the top, in the orientation the file stores. Work that samples a strip of each input, probably to estimate how large the written output will be or what quality a size limit leads to, currently pays for a full decode, a full scale and a rotation. The decoder should be able to deliver just the top rows of the picture at the requested read size, in stored orientation, for JPEG and for other formats. JPEG should also stop reading once it has enough lines.

Right now DecodeJpeg sizes its QImage to the full output_width by output_height that libjpeg reports after StartPixels. ReadRows loops until output_scanline reaches output_height. The result is averaged to readSize by AtReadSize and then turned upright with the file's transformation. DecodeOther sets a scaled size on the QImageReader, reads everything, and applies the same averaging and uprighting. There is no way to ask for only part of the picture. The caller now carries limits.storedTopRows, and when it is positive I want only that many rows back, counted at the read size, in the orientation the file stores them.

For JPEG the saving comes from not decoding lines I will throw away. So I let ReadRows stop at the image's own height rather than at output_height, and allocate the image with fewer rows. The row count has to be worked out before averaging. libjpeg's output height comes from the DCT scale, not from readSize. I add DecodedRows to map the wanted rows back onto the decoded height: ceil(storedTopRows × outputHeight / readSize.height()), computed in qint64 and capped at outputHeight. Rounding up makes sure the rows that average into the last wanted row are all present. When readSize is invalid or has no height, there is no ratio, so I take storedTopRows directly, again capped. A non-positive storedTopRows means the whole picture. Because ReadRows now reads until the image is full, the full-picture path behaves as before. I still need to check that stopping before output_height does not upset whatever finishes or releases the decompressor afterwards.

The decoded strip is then averaged to TopOf(readSize, layout.size, rows). That is the read size, or the stored size when readSize is invalid, with the height clamped to between 1 and the whole height. The strip and its target keep nearly the same proportions. The ceiling can add at most a fraction of a row, which the smooth scale absorbs. I skip Upright on this path on purpose. Turning a top strip a quarter would make it a side strip, and the caller asked for stored rows. The colour profile is still attached afterwards either way.

For other formats I cannot stop a generic reader partway through. QImageReader's setScaledClipRect is the natural tool, though. It clips in scaled coordinates after setScaledSize, so a rectangle at the origin of TopOf size gives exactly the wanted band. Here the fallback size is measuredSize, since that is the size this function knows. The reader has already scaled and clipped, so I return the image straight away with the stored size. That skips AtReadSize and Upright. The stop and null-image checks stay ahead of that return.

Alternatives the code suggests would be to decode in full and then crop, or to crop after Upright. The first throws away the point of the work. The second gives the wrong rows for files carrying an orientation. Keeping rows in stored orientation also matches how the related planning code describes DecodedSize, "in the stored orientation".

Tests should cover several cases. A JPEG decoded with storedTopRows yields an image of exactly TopOf's size, and its pixels match the top of a full decode at the same readSize within a small tolerance. The same holds for a non-JPEG format through the clip path. A file with an orientation tag comes back unrotated when rows are asked for. Row counts below 1 or beyond the height clamp instead of failing. An invalid readSize falls back to the stored size.